The end-to-end tests find the runner, the game binary, the fixtures and the source tree only through paths compiled in at build time. Once the build tree moves or the tests run elsewhere, they cannot find the executables. The tests should locate these paths in one consistent way that can still work when the tree moves.

In this file, GameProcess defaults its binary to the FW_GAME_EXE macro, and StartSourceGame launches FW_BINARY_DIR "/fwrunner". Both are string literals fixed at compile time. The same pattern recurs across the test suite: RunProgram calls, copy_file of the runner, the extension fixture folder, and fwpack's demo.json under FW_SOURCE_DIR. Every test resolves paths on its own, so nothing can adjust them when the build tree relocates. I want one shared helper in common/TestPaths.h with fwtest::GameExe(), RunnerExe(), FixtureDir(), BinaryDir() and SourceDir(). These return std::string rather than literals, so the lookup can look at more than a baked-in constant.

Because they are std::string, any caller that relied on literal concatenation has to change to operator+, and C APIs need .c_str(). In this file only the two call sites change. Callers elsewhere must keep FixtureDir()'s trailing slash, because they append names straight onto it. A check worth doing is that the existing end-to-end tests still launch and pass unchanged, and that the default binary argument still resolves to the game executable.